Clearing the Codex setup deletes whatever a linked config.toml, environment script or LaunchAgent plist points to, even when that target is the user's own file. Clearing should delete only files the app itself wrote and otherwise remove just the link, keeping a backup.

Today FileUtils::removeFile follows a link and deletes the file it leads to, because writes go through links. That is right when the target holds what we wrote. It is wrong when the user's link leads to a dotfile of their own, or to a folder. Clearing needs a test of "is this exactly what the app writes here". For the plist that is plain equality with launchAgentPlist(script). The config and the script carry values, so I can't compare against one fixed text. I recover the values from their known lines, then rebuild with codexConfigToml or codexEnvironmentScript and compare byte for byte. A partial parse would be lenient. A round trip rejects any file that differs even by a space or a trailing newline.

For the script I find the quoted service by building keychainLine around a marker and reading what stands in its place. Then I undo shellQuote's escaping of single quotes. I declare isCodexConfigToml and isCodexEnvironmentScript in this header next to their builders. removeFile gets the check and a backup folder. DesktopEnvironment::remove and CodexFilesClearing have to pass these along. Tests should cover several cases. Values with quotes, backslashes and control characters should round-trip. A service containing a single quote should too. A file with one byte changed should be rejected.